The running-total tables TRCT and TRCU have a record-count column "0" and, for each money pair n, five columns: n, n + "b", "Orig" + n, "Orig" + n + "b" and "C" + n + "ErrRef". Their names, types, defaults and order are written out by hand in two places: the CREATE TABLE text and the list of expected column names. The binding and reading code also depends on that order. These copies can drift apart without anyone noticing. I want each column's name and definition described once, so the schema, the name list and the statements always agree. The generated tables must stay exactly as they are today.

Right now CreateTableSql builds the table text by hand. It writes the "0" column as INTEGER DEFAULT 0. Then for each n from 1 to PairCount(table) it appends five quoted columns: a REAL DEFAULT 0 sum, an INTEGER DEFAULT 1 blank flag, the "Orig" sum and blank flag with the same types, and a TEXT DEFAULT 'None' error reference. TotalsColumnNames separately builds Indx, RCE_EIN, "0" and the same five names per pair. BindTotals and ReadTotalsColumns probably rely on that same order as well. The statements for both tables are prepared in a loop at the end of PrepareStatements, next to unrelated ERRORS queries.

The problem is duplication, not a wrong result. Nothing links the naming in CreateTableSql to the naming in TotalsColumnNames. If someone renames a suffix or reorders a pair in one place, the table is created with one layout while the layout check, and probably the prepared statements, expect another. That kind of mismatch only shows up at run time.

I'll describe each column by its kind, with the TotalsKind values for record count, correct sum, correct blank, original sum, original blank and error reference. ColumnName(kind, pair) returns the name and ColumnDefinition(kind) returns the type and default. A fixed array, kPairColumns, gives the five pair kinds in table order, and both builders loop over it. I considered an array of structs holding a name pattern and a definition. But the names are not a single pattern: "Orig" is a prefix and "C…ErrRef" wraps the number. A switch on the kind is clearer and lets the compiler flag a kind that is missing a case. Parsing the names back out of the CREATE text would be even more fragile. I'll also move the totals part of PrepareStatements into its own PrepareTotalsStatements. That keeps the per-table statement building together, and it needs a declaration in the class. I'll add a comment on BindTotals saying its binding order follows kPairColumns and that ReadTotalsColumns reads in the same order.

Edge cases. The record-count column is not per pair, so ColumnName ignores the pair number for that kind and returns "0". Callers pass 0 there. ColumnDefinition has no explicit string for the record count. It falls out of the switch to INTEGER DEFAULT 0, which matches today's definition. Each switch lists every kind, but I still need a return after it for compilers that warn about falling off the end. ColumnName returns an empty string there, which should never be reached. All names are purely numeric or start with a digit or letter, so they all go through Quote, as the pair names did before.

Other places need a look. CheckLayout probably compares the real table against TotalsColumnNames, so it picks up the shared names automatically. The prepared INSERT, UPDATE and SELECT text for the totals tables should use the same name source if it builds column lists. Otherwise a third copy survives. ReadTotalsColumns must keep reading in kPairColumns order.

A test should pin down that CreateTableSql produces byte-for-byte the same text as before for both TRCT and TRCU. That includes the quoted names, types and defaults, and the count of pairs from PairCount. It should also check that TotalsColumnNames returns Indx, RCE_EIN, "0", then n, nb, Orign, Orignb, CnErrRef for each pair, in that order. Finally, a write followed by a read of a TotalsRow through the prepared statements should round-trip every pair field. That would show the binding order and the schema order still line up.